When the scheduler cannot create one of its data folders, or cannot find the user's data folder at all, the error goes to the journal as a plain line with no message ID. Journal readers cannot filter or count these failures the way they can with other records. These errors should carry their own fixed, stable ID.

Today `MakeFolder` logs "error when creating path …" as a bare string. `CompanyApplicationSupportFolder` does the same when `applicationSupportFolder()` returns nothing. So both records probably fall under `RecordKind::Other`, which has no MESSAGE_ID. I want one new kind that covers both failures. Each says that a data folder the scheduler needs is unavailable. I'll add it to the enum with a comment naming both causes, and give `MessageId` a fresh 32-hex ID. Once chosen, that ID must never change, because journals keep it.

I considered two separate kinds, but an operator probably cares only that the folder is missing, and the line text already tells the two causes apart. In the support-folder code, both writes become `platform::LogRecord` with `Priority::Error`. The text stays exactly as before, escaping and the 1000 limit included. Tests should keep the existing line checks and also assert that the first record's kind is the new one. In the missing-HOME case there should be exactly one record.